The import ledger can end up readable by other users. When the application-support folder is unavailable, it falls back to a shared "Pictavo" folder under the system temp directory, which anyone can create or read. A fresh ledger, with its -wal and -shm files, is also created with SQLite's default permissions. The ledger should live only where the user alone can read it, or stay in memory.

Today defaultFileURL asks ApplicationFolders::applicationSupport for a folder. If that throws, it uses temp_directory_path() / "Pictavo", a fixed name in a shared directory, and creates it with create_directories while ignoring any error. Then openConnection hands the path to sqlite3_open_v2, which creates a missing database with the default mode. The -wal and -shm files copy the database's mode, so the whole ledger is readable by others. The staging area and UserDefaults use the same temp-folder fallback, so I'm moving all three to the same approach.

For the folder, I'll use ApplicationFolders::orPrivateTemporary with applicationSupport as the preferred source. It falls back to a per-user temp folder, which createPrivateFolder now checks for ownership and restricts to the owner. Failing that, it uses a fresh mkdtemp folder. If even that throws, I point at a path under /nonexistent on purpose, so opening fails and the caller keeps the ledger in memory instead of writing somewhere shared. The folder helpers probably already create the folder, so I drop the local create_directories.

For the file, I create an empty owner-only file before opening, but only if it is missing, using createPrivateFileIfMissing from AtomicFile. SQLite treats an empty file as a new database, and the WAL files then inherit its mode.

Tests should check that a new ledger file is owner-only, and that when no private folder is available, opening fails rather than falling back to a shared location.